When I close the faction analysis window with its × button and open it again later, I get an empty frame instead of the analysis. Closing it should only put the window away, so that each later showing brings back the full content.

FactionAnalysisView overrides changeEvent and has RetranslateUi, but it has no handling of its own for close. The comment I plan to write says the problem: the view sits inside a subwindow, and that subwindow's own close hides the content together with the frame. When the frame comes back, the content stays hidden, so the user sees an empty frame. I'll intercept closeEvent on the view, ignore the event, and call hide(). That way the window is only put away and nothing tears down or hides the inner content. The other option would be to re-show the content each time the window is shown again. That would spread the fix over every place the window gets shown.

The header needs a protected closeEvent override beside changeEvent, and the source file needs the QCloseEvent include. I should probably check whether anything relies on the close actually going through, for example whether a menu toggle or a saved visibility state listens for close. A test should close the view with ×, show it again, and assert that the content is visible, not an empty frame. It should also assert that the close event is ignored and the widget is hidden.